The merge of main into this branch stopped on conflicts in the purchase order form and several related purchasing files, and the conflict markers are still in the source, so nothing builds. The status checks and status legends must resolve to main's shared purchasing helpers in every file, so that the form, the void action and the inquiry browses agree on what each PO status means.

Every conflict in the PO form has the same shape. HEAD calls is_partial_status and status_legend unqualified: in show_record, where the status decides the widths of the quantity-received and description columns; in TAKEMOVED, which fills MOD.Status; and in status_rule, which resets POH.Status to "N". Main calls the same helpers through the purchasing namespace. The other files repeat this. The inquiry browses on HEAD reach through entry::status_legend, and two of them were also moved under a receipts directory on main. The logic around each call is the same on both sides, so I take main's qualified form everywhere. Keeping HEAD's unqualified calls would tie the inquiry code to the form's namespace again, which main evidently moved away from.

I still need to check that purchasing::status_legend, is_open_status and is_partial_status give the same results as the old entry versions. Closed and void legends and the partial-receipt refusal depend on that. I also need to confirm that no leftover definitions in entry now clash or go unused, and that no markers remain anywhere. Tests should cover three things. A partial PO in change mode gets column widths 39 and 103, and other POs get 0 and 142. status_rule leaves a partial status alone. Voiding a partial PO is refused with "Partial Receipt PO's Cannot Be Voided."